The maker workspace decides which lesson groups count as lecturer groups using its own copy of the rule that the data store also applies. The two copies can drift apart, so the flags in the workspace state could disagree with the store's index. The workspace should follow the store's rule, so both always agree.

Right now MakerWorkspace::KoushiTenkaiBuild clears KoushiTenkai and then loops t from 1 to 156. It skips any group whose periods fall outside 1 to 9. For the rest, it sets the flag when any teacher ID resolves through IdIndex to a positive row whose master record has jobCode 8. The comment says this is "the same rule as the store's index", but it is a hand-kept duplicate. Any change to the store's criteria would quietly leave this one stale. I want to call one shared predicate on Store, Store::isLecturerGroup, and pass it a lambda that maps a staff ID to its job code. The store has its own way of finding records, and the workspace reads through decoded ones, so the lookup has to be injectable. An unresolved ID (r ≤ 0) returns -1 so it never matches.

Every slot from 1 to 156 now gets 0 or 1 assigned directly, so the fill(0) is no longer needed. I should check whether index 0 depended on the fill, and whether the store-side predicate really keeps the periods bound and the jobCode 8 check. The workspace also needs to include data/Store.h. A test should build a few groups and confirm the workspace flags match the store's index. It should cover out-of-range periods, unknown teacher IDs, and groups where one of several teachers has job code 8.